The network reader's fetchData returns a pair of an optional body and an error pointer, so callers can receive both, neither, or a mix. It should instead return a single result that is either data or an error. The error may be null when a reader gives neither. The wanted contract is simply body or failure, the same as the other data-producing platform calls are moving to.

Today URLDataFetching::fetchData returns DataOrError, a struct holding an optional Data and an ErrorPtr. Nothing in the type stops a reader from filling both or leaving both empty, so every caller has to work out what each combination means. The URL session reader builds these pairs by hand, for example {std::nullopt, loaded.error}. The content key request APIs appear to be moving to Result<Data> in the same way, so this interface should follow. I will include Data.h and Result.h directly and drop DataOrError.h.

A session can return no data and no error. Result cannot hold an empty success, so I will report that as a null ErrorPtr, and the interface comment needs to say the error may be null. The session reader, the canned test network and its tests all change with this. The tests should check that a real error, a null error and an oversize body are each still refused, and that a good PNG still loads over both https and upper-case HTTP.